When the main window is narrowed to its least width, the status bar's texts stop getting their room. The ticket totals, the glyph, clock and resource readouts can run over one another or be clipped, so the user can no longer read them. The wanted outcome is that at the window's minimum width every shown status text keeps its full width and no two overlap. Only the field hint on the left may give way and be cut, since it matters least. The totals text should still be filled in at that width. This matters because these readouts are what users glance at.

The status bar holds several labels: RzFieldStatus, the hint at the left, then TicketTotalsStatus, RzGlyphStatus1, RzClockStatus1 and RzResourceStatus1. At the least width the bar probably hands out too little space. The window's minimum width may not account for these labels' widths, or the hint may claim space before the others. The result is that the fixed readouts overlap or are clipped. I still need to look at how the labels are added to the bar, their stretch and size policies, and how the window's minimum width is computed. Then I can make the hint the one that shrinks, and make the others' size hints count toward the window's least width.

One tempting fix is to give the hint a zero minimum width and stop there. That alone does not stop the other labels from being squeezed when their combined widths exceed the window's minimum. The window's minimum also has to leave room for them. Forcing fixed widths on the readouts is brittle, because their text changes with data. The totals text in particular depends on the tickets loaded. So the check must use the real texts after RefreshTicketsView has run.

For the test I fill a program folder with a Pick-4 drawing history and the unsorted tickets fixture, so the totals label has real content. Then I start the window and wait for it to be exposed. I resize it to minimumSizeHint expanded to minimumSize, and wait until its width equals minimumWidth. I activate the status bar's layout so the geometries are current. For each visible label except the hint, the contents rect width must be at least the font metrics' horizontalAdvance of its text. Every pair of visible labels must have non-intersecting geometries. Labels that are hidden are skipped, since some readouts may not show on every setup.

Finally, the test asserts that TicketTotalsStatus has non-empty text. Without that, an empty label would pass the width check trivially.